An incremental scan can miss files. File times only have whole-second resolution, so a file made in the same second the reference scan started, but after that scan read its folder, is treated as old and skipped. Files whose time equals the reference second should count as new, and a test should prove it.

As I understand it, an incremental run takes a reference time from the earlier scan. It is passed through phaseParams after " -r ", and the incremental output reports it as referenceTime. The run then keeps only files newer than that reference. Because times are whole seconds, a strict "newer than" comparison drops a file written in the reference second itself, even if it appeared after the folder was read. The selection probably needs to include times equal to the reference second. The cost is that some files already seen get reported again, which is better than losing new ones. I still need to check the comparison in the scanning code itself.

The test should make the race happen on purpose. It waits for the start of a fresh second, runs a full scan, reads the start time from phaseParams, and writes a new file into d. If the clock is still in that same second, an incremental scan must report that start as referenceTime and list the tree, d, and the new file. Timing can fail on a slow machine, so I retry a few times and skip the test, not fail it, when no attempt stays inside the second.